The process that shows a plug-in's editor is told where to draw and how large to be, but nothing about what its window should be called. The plug-in should be able to give its editor window a title, and the view program should receive it as one argument, even when the title has several words or an apostrophe. When no title is given, the program should receive exactly what it receives today. A test should pin down the full argument list in both cases. The editor-view program name in the start-failure test should also become less product-specific.

Today the test fixture's Start helper sets FAKE_VIEW_MODE, fills ViewProcessOptions with the fake editor-view program and an 800x600 size, and starts a ProcessWebView. Nothing in it sets a window title. The view program gets a socket descriptor, a parent, and a size, and there is no way to pass a name for the window. I'm giving ViewProcessOptions a title field. In the other files, PluginInstance now takes an EditorViewProgram and hands it to CreateEditorView, so the plug-in's side is getting a way to describe its editor view. The title belongs with that description.

The argument building probably needs to append "--title" followed by the title as a single argv element, and only when the title is non-empty. An empty title should leave the command line exactly as it is now. I'll pass it as a separate argv entry rather than going through any shell-like joining. That way a title such as "A plug-in's editor" keeps its spaces and its apostrophe without any quoting rules to get wrong. The spawning code in ProcessWebView::Start still needs a look to confirm that arguments go straight to exec as a vector.

For the test, Start takes an optional std::string title and moves it into options, so `<utility>` is needed. The fake view program gains, or probably already has, an "arguments" mode that reports its argv back as one message with each argument followed by a "|". The test runs two cases. The empty title must produce "--socket-fd|3|--parent|0|--size|800x600|". The multi-word title with an apostrophe must produce that same string followed by "--title|A plug-in's editor|". Each case clears listener.messages, pumps until one message arrives, and compares it exactly. That fixes the argument order and the descriptor number, and it shows the title arrives whole.

Separately, the start-failure test uses the path "/nonexistent/vardel-editor-view". I'm changing it to "/nonexistent/editor-view" so it doesn't carry the product name. The test still checks that the error message names the path it was given.